The dedicated-dialog test fixture is being reworked: its header gets a new name, and the command string now comes in through the fixture's constructor instead of a virtual command() override. Update the general interfaces dialog test to the new shape so it keeps compiling and runs unchanged.

Today GenIfDialog includes "dialogs/dedicated_fixture.h" and says which command it tests by overriding command(), which returns "(INTERNAL)Kalvex General Interfaces". The other dialog tests, the netlister and the file manipulator, are moving to "dialogs/dedicated_dialog_fixture.h". In that header, DedicatedDialogTest takes the command string in its constructor. Once the old header and the override hook are gone, this file will not build until it follows the same shape.

The fix is small. I include the renamed header, and I give GenIfDialog a protected default constructor that passes the same literal up to DedicatedDialogTest. selectedIf() stays as it is. The other test files also rename click to clickWidget, so I still need to check whether any test body here calls click() and rename it too. A stale call would fail to compile, so a build plus running the GenIfDialog tests proves the move. The string has to match exactly, or the fixture will open the wrong form.